When a fuzz input makes the parser throw, for example std::bad_alloc once the child hits its address-space limit, the bounded runner only reports a bare "ended with status" line or an abort, with nothing saying that an exception was the cause. Such inputs should be reported clearly as ended by an exception, with the exception's message kept, so that memory blowups can be told apart from ordinary failures.

RunBounded forks a child, sets RLIMIT_AS, arms an alarm for kSecondsPerInput and calls std::exit on run's result, mapping zero to 0 and anything else to 1. An exception that escapes run is never caught, so it probably reaches std::terminate and the child dies by SIGABRT. The parent then has only a signal to go on. That would be what happens to an input such as a block count of 2^32 - 1 if it made the parser throw. A unit test elsewhere is dropping that count to 2^16 and leaves 2^32 - 1 to the fuzz regressions under the memory limit, so the runner has to report that case well.

I'll wrap the call in a try block. A std::exception prints e.what() to stderr, and any other exception is caught too. Both set exit code 2, which is separate from 0 and 1. The child still ends through std::exit, not _exit, so the leak check of a sanitized build still runs. In the parent, WIFEXITED with status 2 gives a message naming the exception, with std::bad_alloc past the 1 GiB limit as the likely case. Other nonzero codes keep the plain "ended with status N" text, and the SIGALRM branch stays as it is. A test should check that a throwing run yields the exception message, and that status 1 and timeouts read as they did before.